The analyser misses several archaic and poetic spellings that Plautus, Lucretius, Virgil and Caesar use. It finds nothing for "saeuom", "sequontur", "uolt" or "uolnus", where o stands after u for a later u. It misses ei written for a long i, as in "quei" and "omneis". It misses the genitive plural in -um of masculine first-declension nouns ("Aeneadum", "caelicolum") and the accusative plural in -is of i-stems ("montis"). These readings should be found, but only where the grammar allows them: no feminine "rosum", no "patreis", and no older reading of a word that already has a regular one.

The analyser already handles some older spellings in olderSpellings, which walks the key and builds variants such as um to im. In baseAnalyses it reads -um as -orum for masculine second-declension nouns, checking that the part of speech is 'n', the case is genitive, the number plural and the gender starts with "m.". It has no rule for o after u, none for ei as a long i, no -arum counterpart, and no accusative plural in -is. So "Aeneadum", "montis" and "quei" come out with nothing, or only with their other readings.

I add two rewrites inside the olderSpellings loop, both passed through tryOther. The first turns o into u when it follows u and comes before a consonant that is not the end of the key. That covers "saeuom", "ruont" and "uolnus" but not an o before a vowel or at the end. The second drops the e of an ei pair. For the genitive I extend the existing -um block to loop over "orum" and "arum" under the same filter. That filter already excludes neuters and feminines, so "rosum" and "templum" stay unread. The accusative in -is goes into its own method, iStemAccusatives, called from baseAnalyses. A form like "montis" is a regular genitive singular, so the new reading has to sit beside the regular one. I can't treat it as a fallback that applies only when nothing else matches.

In iStemAccusatives I look up stem+"es" for the accusative plural and stem+"ium" for the genitive plural. I keep an accusative only for a lemma whose genitive plural really is in -ium. That keeps "regis" and "patris" to their genitive singular, and with the ei rule it also rejects "patreis". Probably tryOther is tried only when the key has no regular analysis. That would explain why "equos" and "seruos" do not also pick up a nominative singular through the o-to-u rule. I still need to check this before relying on it.

The test should pin down both sides of each rule as word and analysis pairs. The positive side is the forms above plus "tuom", "deum" and "omneis". The negative side is "regis", "rosum", "templum" and "patreis", along with the nominative singular of "equos" and "seruos". Each expectation should report which analysis is present or missing.